When standard output is redirected onto one of the command's input files, the banner is written to that file before the conflict is reported, so the input is already changed by the time the error appears. The same happens when standard output points at map.txt, and when the named output is an ordinary file but standard output still aliases an input. Such commands should be refused before anything is written, with one error that names standard output and the file it collides with. Every input and map.txt must be left byte-for-byte intact.

Today the case `-r appended.obj /dev/stdout` with standard output appended to appended.obj is treated like any output path that resolves to an input. The error names "/dev/stdout" and is raised after the banner, as that group of table entries says. The conflict is found only because the output argument happens to be /dev/stdout. So the banner has already gone through descriptor 1 into appended.obj. When the output is a plain file like x.obj and standard output is opened read-write on good.bin, nothing looks at descriptor 1 at all. Standard output on map.txt under `-e` is not caught either.

The need is a check on standard output itself. It compares the file behind descriptor 1 with every input and with map.txt, whatever the named outputs are, and it runs before the banner. I prefer this over just moving the banner later. The program probably writes other things to standard output too, and the x.obj case shows the conflict exists even when no output argument mentions standard output. The error should name "standard output" and say "the same file as X, an input of the command", or "an output of the command" for map.txt. The existing fragment "as good.bin, an input" must still match. The `/proc/self/fd/7` case stays in the after-banner group, since the banner does not go to descriptor 7.

In the table I move the appended.obj entry into a new before-banner group and add the `>>good.bin`, `1<>good.bin` and `>>map.txt` cases. Each should end in one BadArgument line. The final checks already cover good.bin, in.obj, map.txt and the directory's file count. I add one asserting that appended.obj still equals in.obj's contents, which is exactly what the banner used to break.